The chart run only covers the primary monitor. On a multi-monitor setup the other screens keep showing the desktop, so the break reminder can be ignored. Nothing follows monitors being plugged in, unplugged, resized or swapped to primary during a run. The chart picture is also decoded and stretched before the window appears, and the big image stays in memory after the run ends. Wanted: every screen covered by a chart made for its own pixel size, with the bar on the primary screen. Pointer movement on any screen should count, and the memory should be given back when the run closes.

Right now `open()` asks only `QGuiApplication::primaryScreen()` for its geometry and device pixel ratio. It stores `GetScreenSize()` in `m_screen` and lays out the bar for the width of the screen's geometry, falling back to that size's width. Then it calls `LoadChartPicture` synchronously, turns the result into a `QPixmap` with the ratio set, and only after that moves the window onto the screen and shows it full screen. `paintEvent` draws that pixmap and fills any uncovered part with the palette's dark colour. `unload()` just drops the pixmap. So a second monitor never gets a chart. The decode sits on the critical path before the first paint, and the window's native surface lives on after the run.

I want one window per screen, not one window stretched across the virtual desktop. Screens can have different sizes and pixel ratios, and each should get a picture chosen and drawn for its own device pixels. A monitor on a separate X screen can't be reached by a single window at all. So `showform` stays on the primary screen and keeps the bar. Every other screen gets a `ChartScreenWindow` that shares a picture store, `m_pictures`, built from the program folder. In `open()` I call `prepare` for every screen's size before anything is shown, so the work runs on a worker thread while windows are mapped. Painting and `chartPixmap()` then take the finished chart through `PaintChart` and `TakeChart`, which are shared with the other windows. `chartPixmap()` therefore stops being a const getter and makes the image lazily. Its callers, probably tests, need a look.

Screens have to be followed while the run is open. `watchScreens()` connects to `geometryChanged` on each screen, including screens added later, and to `screenAdded`, `screenRemoved` and `primaryScreenChanged`. Every one of these leads to `followScreens()`. That function re-places this window if the primary screen, its area or its pixel size changed. It drops the other windows whose screen is gone or has become primary, creates windows for new screens, and tells `m_pictures` to keep only the sizes still in use. One edge case: `setScreen` across screens that aren't virtual siblings makes the toolkit recreate the window hidden. So in that case I hide it first and show, raise and focus it again afterwards.

Lifetimes need care. A close can start from inside another screen's window, so during `unload()` and inside `followScreens()` those windows are hidden and `deleteLater()`'d. Only the destructor deletes them directly. `unload()` also clears the chart and the store. Then, once the event loop returns, it queues `destroy()` plus `ReturnFreedMemory()`, guarded by `!m_open && !isVisible()` so that a run reopened in the meantime is not torn down.

Pointer handling moves into `pointerMovedOverChart(QPoint)`, which the other windows can call too. It ignores moves while the run is closed. `setPointerShown` records the state in `m_pointerShown` and passes it on to every other window, and new windows pick it up when they are created.

Tests should check the following. After `open()`, `screenWindows()` holds one window per non-primary screen. They all disappear after the run closes. A move reported through another window counts as activity, but not when the run is closed or the position hasn't changed. `chartPixmap()` is empty while closed and matches the primary screen's pixels while open. The benchmark probably needs reworking to time all windows through the real program.